The ordered-selection tests only check an insert that lands between existing IDs. Inserting past the last ID or before the first ID in an ordered selection is not covered, so a regression at either end could slip through unnoticed. Add coverage for both boundary positions.

The EdgeCases table in the Selection tests drives SDB_Selection through small scenarios. Each case gives a name, an ordering mode, the starting IDs, an action, the expected IDs afterwards, and a trailing number. That number is 1 only for the case where inserting an already-present ID is refused, so it probably counts refusals or errors. For kByPLI, the only ordered-insert case that adds an ID puts 3 between 2 and 5. Nothing tests whether Insert places a new ID correctly at either end of an ordered selection. Those ends are exactly where a search for the insertion point tends to slip by one, for example by returning the end index incorrectly or by never comparing against the first element.

I'll add two table rows rather than a separate test, since the table already handles setup and checking. Both start from {2, 5}. Inserting 7 should give {2, 5, 7}, and inserting 1 should give {1, 2, 5}, each with the trailing value 0. Together they pin the append-at-end and prepend-at-front paths. I don't expect Insert itself to need changes, but if either new case fails, the insertion-point logic needs a look.